The fake web engine used by the browser-control tests cannot stand in for the new page commands: running a function in the page, saving the document, reading its source, find-in-page, clearing browsing data, and setting the user-agent token or interface flags. Without its own versions it falls back to the engine defaults, which all answer "not available". Tests also have no way to make the engine ask the host about a context menu, a script dialog or a reload, or to signal that the window is closing. The fake should record each of these calls and answer in a way each test can set.

Today the fake engine records navigation-style calls through Record and can drive a few host and event paths: FireNewWindow, FireKey and FireDrop. The engine interface is gaining a set of page commands, and each has a default that reports failure. Examples are CallScript passing nullopt, SaveDocument passing "This page cannot be saved", and FindText passing 0. The host interface is also gaining CancelRefresh and ReportError. If the fake does not override these, every browser-control test of save, find, view source or script calls only ever sees the failure path. So I override each command in the fake, record it, and call Done at once with a public, per-test answer. ScriptResult defaults to "0", SaveError to nullopt so saves succeed, Source to empty, and FindMatches to 0.

Recording the arguments in a checkable form matters more than completeness. CallScript records the value of the first argument. Save records the path, with Flags 1 for MHTML and 0 otherwise. FindText records the text, with Flags set for match case. ClearBrowsingData records a bitmask: 1 for cache, 2 for cookies. FindNext, FindPrevious and FindFinish only record. SetUserAgentToken and SetInterfaceFlags store their values in public fields so tests can read them back. I still need to confirm that SetInterfaceFlags is virtual on the engine interface, or the override will not compile.

The Fire helpers copy what a real engine does when no host is attached. FireContextMenu allows the engine's own menu when there is no host. FireScriptDialog and FireReload return false without a host. FireReload passes a fixed refresh command id of 2300 to CancelRefresh. FireWindowClosing forwards to Events if they are set. Tests should check the recorded names and flags, that callbacks run synchronously with the configured answer, and the no-host results of the Fire helpers.